The public Base interface has no way to open a stored recording for reading. There is only a placeholder comment where the readers should be. Callers need to get a reader for a named recording at a chosen processing level and data source. A reader that fails to open the recording should report that itself.

Base already exposes per-file queries such as GetFileParamsDL, GetFileParamsTT, SetFileParam, GetAvailableFileData and GetFileVersion. Where a reader factory belongs, it only has a comment saying the recording readers come there. I am adding a pure virtual CreateHdfReader(level, name, source) that returns a shared_ptr to HdfReader. A forward declaration of HdfReader is enough in this header, so it need not pull in the reader's definition.

I considered one factory per level, but a single entry keyed by level fits the existing naming by level (DL, TT) and keeps the interface small. The comment defines the levels. Level 0 is raw data, 1 range profile, 2 range-Doppler, 3 detection list and 4 target tracker. It also says what source means: the raw channels for 0, and the stored product for 1 to 3. Any other level returns an empty pointer. A file that cannot be opened still yields a reader, which reports the failure through IsValid and GetConfigError, so callers can tell an unsupported level from a bad file.

Every Base implementation must now override this method. That includes the concrete base's header and the FakeBase test double, which should record the call with its level, name and source and return empty. A test should pin that the call reaches the fake with those arguments intact.